The student-number search dialog still works against process-wide state. It takes a school key at construction and reads every record from the global student table. The rest of the UI is moving to work against a single open school object: the main dialog, the found-record list, the check-results window and the name search. Once they are all moved, this dialog is the odd one out. It should search the students of the school it was opened for and hand that school to its result list. It should also pick up the message box from its new location. What the user sees must not change.

Today CSearchInfo takes a SchoolKey and passes it to CreateSearchControls, which presumably builds the CFoundRecordList with that key. OnOK refuses to search when g_memStudents has no rows, and SearchByNumber walks g_memStudents comparing Field::XSBSH against the typed number. It lists the first match, and if a second stored record with the same number turns up it shows a notice and stops. Both the data and the key come from outside the dialog. So the dialog can drift from whatever school the caller actually has open, and it keeps the global table alive as a dependency.

CFoundRecordList now takes a COpenSchool& and captures it by reference for modify. CSearchByName already takes the school and passes it to CSearchDialog. So the base dialog probably now holds the school as m_school and builds the list from it, and CreateSearchControls no longer needs a key. I'll mirror CSearchByName exactly. Take COpenSchool&, forward it to CSearchDialog, drop the key argument, and read every row count, cell and AddRecord call through m_school.Students(). I'd rather not keep a SchoolKey next to the school reference; that would give two sources for the same thing. The header include moves to ui/Support/Seams/MessageBox.h, like the sibling files, and core/OpenSchool.h is needed for the full type.

Behaviour has to stay the same. The empty-number check comes first, then the empty-table check. The duplicate-number notice still stops after keeping the first hit. The captions, including "退出&C)" with its missing bracket, stay untouched. The caller that constructs CSearchInfo still needs a look so it passes its open school instead of a key. A test should build a school with two rows sharing one number and confirm that one row is listed and one notice is shown. It should also check that an empty school gives the "no data" message without searching.